Looking up values in a long key-value file is slower than it needs to be. Every lookup rescans the whole file, and for each line the reader copies the line's first characters and converts them through the code page before it can decide that the line is not the section header or key it wants. Most lines could be ruled out from their first byte alone. I want lookups over long files to get cheaper while returning exactly the same values, including keys whose first letter differs only in case.

The matcher starts each line with begin(), which calls clear() on m_line. It then copies up to prefixLength() bytes through append(). At the end of the line, while m_inSection is false, it converts the gathered prefix with platform::codepage::toUnicode and compares it case-insensitively against m_header. So every line of every rescan costs a buffer operation and a code-page conversion, even when its first byte already rules it out. Releasing the buffer on clear() also means it may be allocated again on the next line.

My plan is to build two 256-entry tables in the constructor. One marks the bytes that can begin a header, which is only '['. The other marks the bytes that can begin the key. I decide the key table by converting each single byte through the same code page and comparing it case-insensitively with the key's first character, so the byte test uses the same rules as the full comparison. An empty key uses '=' as its first character. When the first byte of a line fails the test that fits the current state, I set m_lineCannotMatch. After that, append() ignores the rest of the line and the header check is skipped. A zero-size append must not count as the first byte. begin() resets the flag and uses resize(0) only when the buffer holds something, so the capacity survives. I prefer a byte table to comparing converted characters at each line because the table costs 256 conversions once per matcher.

Inside a section only key starts pass the test. I still need to check whether the rest of the matcher depends on seeing a later '[' line, for example to notice that the section has ended, since those lines are now cut short. Tests should confirm the results stay the same for a key in upper or lower case, a non-ASCII key read through the code page, an empty key, a key that only appears in a later section, and a long file.